When the log file cannot be written, for example because the disk is full, the failure vanishes without a trace. The user gets an incomplete log and no warning. Transfers should still carry on, but the reason for the first failed write should be kept so the run can report the incomplete log once at the end and exit with status 2.

Right now LogFile::Write converts line ends to CR LF, writes, and flushes at once. It returns false when the write or flush fails, but nothing remembers why. Close ignores the result of fclose. So a caller that only logs along the way has no errno to report, and a failure that only shows up when the file is closed is lost entirely. I want to keep the first failure's errno on the object. I clear errno before fwrite/fflush and before fclose, and fall back to EIO if nothing set it. Only the first reason is kept, because later writes on a full disk add nothing. Open resets it.

Close now returns whether it succeeded. I expose the kept error through a call that returns it once and then clears it, so the CLI reports it a single time, after the summary. This test should pin that down. Writing "does not fit" and then "nor this" with a file-size limit is refused both times, the first take yields EFBIG, and the second take yields 0.